Numeric text is read by two different rules today. Material values in the material list go through one parser, while values in imported table columns go through another, so the same text can be accepted in one place and rejected in the other. Material names are also shortened for the material file by their own rule, apart from how names are checked elsewhere. Numbers and names should follow one shared rule, so a value or name accepted in one place behaves the same everywhere.

MaterialValue parses a cell with strtold_l under a cached "C" locale. It skips trailing spaces and tabs and rejects empty, partly consumed or non-finite input. ParseValue in the table reader uses std::from_chars into a double and has no whitespace tolerance at all, so a trailing blank passes in one path and fails in the other. Both already report failure through ConversionError or a located failure. I want both to call the one number parser, ParseNumber, and keep their own messages by catching its ConversionError and rethrowing. That also lets me drop the locale.h include and the hand-made locale here, probably because the shared parser already ignores the process locale. I still need to check that ParseNumber trims and rejects non-finite values the way the old code did.

For names, EncodeMaterialFile converts to Windows-1256 and cuts the bytes to kMaterialNameCapacity itself. CheckedName compares the encoded size to maxChars and converts back for the result. I would rather both go through the shared stored-name helpers. The encoder takes the ready bytes limited to the capacity. The checker takes the stored form without a limit, counts characters with CharacterCount and returns that stored form. The error for an unencodable character stays the same text.

Tests should pin down several things. A value with trailing whitespace is read the same by both paths. Garbage and non-finite text give the existing messages. A long material name is written with a length byte no greater than the capacity and padded with zeros. A name over maxChars still fails in CheckedName.